The INI tree C API only lets a caller append a child, drop the last child it added, and set an attribute. The service repository needs to remove a service from the middle of the list, renumber the services after it, and add a key such as Password in its proper place among the existing keys. Today none of that is possible without rewriting the whole file. The file is hand-commented and uses CRLF line endings, so those edits need to happen in place, and every line that is not edited must be saved byte for byte.

The C wrapper is a thin surface over the document model. Here is what it can do today: walk roots and sons, read names and attributes, add a son, remove the last son only when it was one the caller added, set an attribute (first match, or appended), and save. Its tests cover null arguments, the single-pass mode that refuses every edit, and the remove-last-son case. The repository has to delete Service_1 out of three, rename Service_2 and Service_3 down, fix Count, and insert Password between Name and UserName. None of that can be expressed with this surface. I want three new entry points: removing a given son, renaming a node, and setting an attribute with a key order so a new key lands where it belongs.

One alternative the code already suggests is to rebuild the section: remove the last sons and add them back in new order. That would throw away comments such as "; B" after a header and the CRLF spelling of lines. The point of the underlying document is to keep untouched bytes. So removal, rename and ordered set should all edit the lines in place. A rename changes only the name in the header, and in the headers of descendants whose paths spell it. The ordered set inserts its new line after the last present key that comes before it in the given order.

The edge cases I have to pin down are these. For removal, the child must actually be a son of the node. Removing the same child twice fails. Passing the node as its own child fails. A walk that has already passed the removed child goes on with the next one, so the repository can remove while iterating. The removed handles stay readable until the tree is deleted. For rename, a name that cannot be written, such as "a\\b", is refused and leaves the old name. Siblings are not checked, so Service_3 can become Service_2 while Service_2 still exists. The old name pointer becomes invalid, and the header comment for get_name should say so. For the ordered set, a null order, or a count that is negative or takes in a null key of the array, is rejected. Nothing must be set when that happens.

All three must refuse in single-pass mode, like the existing edits. Null node, child or name arguments must return non-zero without touching anything.

Other places need changes too. The C header needs declarations and docs for the three functions. The document layer needs a Rename on nodes that refuses unwritable names. There is a side effect in the underlying model: setting an existing value should keep the key's spelling and the blanks around "=". The document-level tests then expect "k = 3" rather than "k=3". The "Count = 2" line here relies on that.

For tests, I add a small helper that starts the walk over the first root's sons, since several tests repeat it. The null-argument test gains the bad-argument cases for each new call. It also checks that no attribute "k" was created and that the root is still named "A". The single-pass test checks that rename, remove and ordered set all fail. A new test takes a CRLF file with a header comment, removes Service_1, renames the other two down, updates Count and inserts "p;w" as Password by order. The saved bytes must match exactly: the comment after the renamed header is kept, and Password sits between Name and UserName. The son walk must afterwards list Service_1 and Service_2.